Sound today is either full loudness or muted, with nothing in between. Players want to turn it down without silencing it, both with keys while playing and through a remembered setting, so a quieter level survives a restart just as mute already does.

Right now SdlAudio only knows muted_. OpenMixer sets the mixer to 0 or MIX_MAX_VOLUME, and SetMuted does the same when the mixer is open and not resting. A level in between needs a volume_ stored as a percent beside muted_. I'll give it a SetVolume that clamps to 0–100 and applies the level under the same mixerOpen_ && !resting_ guard SetMuted uses. I won't scatter the arithmetic across callers. One MixVolume helper returns 0 when muted, else MIX_MAX_VOLUME * volume_ / 100, and OpenMixer, SetMuted and SetVolume all go through it. That way a level set before the device opens still holds, and unmuting returns to the chosen level rather than full. While resting I don't touch the mixer, and whatever restores it probably needs a check that it also uses MixVolume.

Beyond this file, I need a volume setting (0 to 100, default 100) that is parsed, written and tracked like mute. I also need Volume and SetVolume on the machine, and keys that step the level in tenths and show a caption. Tests should pin parsing: 40 is accepted, while 101, -5 and "50%" are rejected.